Large static files are sent by reading each piece of the file into a buffer held by the connection and then writing it to the socket. Every slow reader therefore keeps a chunk of answer memory, and every byte is copied an extra time. On plain (unencrypted) connections, file bodies should go from the file straight to the socket, so that a connection holds no copy of the body. Ranges of files should still come out correct, and listeners should stop tying up accepting threads on peers that connect but have not yet sent anything.

Today the networking header has `send_some`, which makes one `MSG_NOSIGNAL` send from a buffer, and a gathering `send_parts`. The only way to get a file body onto the wire is through our own memory, which is why each reader costs a piece. I want a `send_file` wrapper over `sendfile`. It takes the offset as a `std::uint64_t`, hence the `<cstdint>` include. It returns bytes taken, 0 at the file's end, or -1 with `EAGAIN` when the buffer is full, which matches `send_some` so callers treat both the same way. `sendfile` cannot put the response header in front of the body. A `sendmsg` with pieces from a buffer doesn't fit either, because the body isn't in memory. So I send the head with `send_some` using a new `more` flag, which maps to `MSG_MORE` and lets the head share a packet with the file's first bytes. Its default of false keeps existing callers unchanged.

The transport decides whether file sending applies: a plain socket can use it, but a stream that must see every byte cannot. The answer stream exposes `file()` and `file_offset()`, and the connection computes where the head ends and the body resumes. A 0 return with bytes still owed and no head left means the file shrank, which must end the answer rather than loop. I'm also adding a `defer_accept` wrapper (`TCP_DEFER_ACCEPT`), so accept hands over a connection once its first bytes arrive, or after about `seconds` if the peer stays silent; it returns false if the system refuses. The tests should check two things. First, a range of a cached file arrives exactly. Second, several stalled readers of a large file keep answer memory near zero, and each still receives the whole body.